Choosing "#default#" as the language in the options does nothing once another language has been picked. The game keeps the earlier language, and the options report that language instead of "#default#". A player who wants the game to follow the system language again cannot get there. A second problem is that reading the options file by path can hang if a FIFO or device sits under that name. The settings reader should refuse such files and fall back to defaults.

Right now Options::setLocale returns early for an empty locale or for "#default#". Gettext therefore keeps whatever was set before. getLocale maps only an empty Gettext locale to "#default#", so after switching back it still reports the earlier choice. My fix is to pass "#default#" to Gettext::setLocale as nullptr, meaning follow the system. getLocale then reports "#default#" whenever Gettext::followsSystem() is true, even though Gettext's locale now holds the resolved system language. One consequence is that an empty locale passed to setLocale goes to Gettext instead of being ignored. I need to check that this is harmless. Application::initGettext should also fall back to the system language when nothing was chosen. A test should cover several system languages, switching from a chosen language back to "#default#", checking that the file says "#default#", and choosing a language again.

For reading, TiXmlDocument::LoadFile opens the path directly. I will read the content through RegularFile::read first, which rejects non-regular files, and then call doc.Parse. Read errors and parse errors each log a warning and call setToDefault.